When a finished formats or NTFS-records scan is listed again from its stored results, the group nodes show only the bare folder name, such as ".aaf". The "< Rescan >" node also comes last. A live scan shows each group with its count, like ".aaf (2)", and puts the rescan node first. The stored listing should look the same as the scan left it, so users see the same counts and order.

Today AddStoredResult labels SCAN_NTFS_RECORDS and SCAN_FORMATS groups with the folder name. It reads that name through the extension reference. StartScanCommand enumerates the stored children before calling AddRescanNode, so the rescan node ends up at the bottom. The store does not record how many finds each group had. I have to count the children under the group's node, using Tree.EnumChildren with a counter, and then format the result with the existing ResultGroupCaption. That way the stored caption and the live caption come from one formatter. I am declaring StoredGroupCaption next to ResultGroupCaption and forward-declaring TGenericScanResult, so the header does not pull in the scan result header.

The file-list rows still have to name only the folder, as the scan's own rows do. AddSource should therefore stop copying the node text for groups and use the folder name. I am pulling that lookup into one helper that both places share. I also have to swap the two calls in StartScanCommand. The format-scan listing test should expect "< Rescan >", ".aaf (2)", ".bbf (2)" as the node texts. It should still expect ".aaf" and ".bbf" as the rows.